Reading the pedigree data file lets bad input through. A Value, Maximum or Minimum written as NaN or Infinity is accepted and later reaches the solvers. A census size larger than the candidates can supply is only discovered after the pedigree rows are set up, and those rows grow with the square of the census size. A UTF-8 byte-order mark from a Windows editor should not disturb the header. Every non-finite value should be named per record and stop the run like other flagged records. An impossible census should end the run right after the records are read, with a clear message.

Today the reading pass parses Value, Maximum and, when minflag is set, Minimum, and flags some bad records with a per-record "*** Record N has ..." line before stopping with the "Please correct ... records with flagged errors" message. Non-finite numbers are not treated as faults, though some candidate cases already fall under the existing "a non-numeric value for EBV and MaxC > 0" flag. A NaN, +Inf or -Infinity can also stand in an ancestor's Value, in Maximum or in Minimum. These values then pass through as if they were numbers. So I add one flag per field: "a value for EBV|MaxC|MinC that is not a finite number: X", with X spelled NaN, Infinity or -Infinity however the file wrote it. Where the older non-numeric message already covers a case, it stays. One record with three faults prints three lines but counts as one flagged record. A sixth column that is not read when minflag is 0 is not checked.

The census check is the larger issue. Storage setup sizes MAXN as NT + 10 + (NX+10)(NX+11)/2. So a census of, say, 32767 on a ten-record file makes a huge allocation before anything else can object. The storage is probably released later, or the run fails downstream. I want the check right after the records are counted and before FEMALE, FX and the other pedigree arrays exist. With equal contributions (flagtype 0) the supply is NCAND, the records with MaxC > 0. With unequal contributions it is the sum of the candidates' maxima, each cut down to whole copies. Tenths such as 0.7 therefore supply nothing, and a file with no candidates supplies zero. Negative or zero maxima are not candidates. The two messages differ: the unequal one spells out that the maxima, cut to whole copies, add up to a number. Both name the data file path and end with the usual "Click ENTER to terminate".

I put this check in the reader and not later in the solver setup. It depends only on what the reader has just counted, and it has to run before the quadratic allocation. Moving the allocation later would still leave the memory wasted on a run that cannot succeed.

The byte-order mark belongs in the file line source, so that a rewind also drops it. The reader then only needs to behave well around it. A mark alone on its own line becomes a blank line before the header and is passed over. A file holding only a mark and a line end gets the "is empty or holds only blank lines" error.

The run also carries a Z field that always equals NT, and I am dropping it. The test helpers here and in the recoding and stage tests stop setting or checking it. The existing record-variant test calls read_file with a census of 20. With the new check that census would stop most of its small files, so it has to pass 0, and its expected MAXN changes from 30*31/2 to 10*11/2 accordingly.

The tests should pin each non-finite case with its exact message and the one-record count. They should confirm the unread sixth column still reads. For the census, they should cover the boundary (9 candidates: 9 fits and 10 stops), the extreme of 32767, sums of floored maxima with negatives and fractions, and no candidates at all. When the census fits, MAXN and an allocated FX should be asserted; when it does not, FEMALE and FX should still be unallocated. Two more cases cover a mark alone on its line before a header with CRLF endings and a file holding only a mark.